Normalizing a book to standard output currently reads the whole book into memory before writing anything, so a very large book can exhaust memory. When the output is standard output, normalizing should stream the book, holding no more than about a line at a time. It must produce exactly the same bytes as reading and then writing the book.

Today Normalize always calls LoadBook into an EntryTree and then WriteBook, even when the destination is std::cout. The file-output path really needs the whole tree, because WriteOutputFile is handed BookOutputSize(tree) to check the size before the file is touched, so I keep that path as it is. For stdout I'll declare a NormalizeBook(istream, ostream) beside ReadBook and WriteBook. It reuses the writer's line and end-group helpers, driven by the reader's nesting: a depth counter instead of a tree. The scratch tree is cleared before each entry. An END GROUP at the top level is ignored, and groups still open at the end get closed, the same way the reader leaves them.

Errors need care. Either stream can fail and throw BookIoError. The caller checks std::cout to tell a write failure, which goes through FinishStandardOutput, from a read failure. It rethrows in both cases. A read error part way through now arrives after partial output, as with cat. The existing normalize helpers in the tests should also run NormalizeBook and fail if its bytes differ from ReadBook plus WriteBook, so every case pins down equivalence.